Fetch results come back in two shapes. A single fetch hands back whether curl started, curl's raw exit code and a body with trailing white space cut off. The batch fetches hand back a started flag and a run status alongside per-transfer flags, reach and codes. Every caller, and the test fake, has to know what curl's exit codes mean. The fetcher should instead report, for each endpoint, one plain result in the program's own terms: answered (with body), down, hung, too large, failed, not started, or over the call's limits. Interpreting curl's codes should happen in one place only.

Right now `fetch` returns a `Fetched` with `started`, the curl exit code in `status`, and the body trimmed by `trim_trailing_space`. `fetch_all` and `fetch_parallel` return a `FetchedAll`. That holds its own started flag and status, plus a vector of `Transfer`, each with `ok`, a `Reach`, `http_code`, `curl_code` and a failure text. `transfer_of` already sorts parallel transfers into down or hung, using private constants for curl's 6, 7 and 28. A separate `kFileTooLarge` covers 63. So knowledge of curl's codes is spread out, and a single fetch passes its raw code upward for someone else to decode.

I want a single mapping from exit code to outcome, declared next to the other helpers. It returns answered for 0, down for 6 and 7, hung for 28 and too large for 63. Anything else is failed. Every path uses that mapping. A failure to start curl becomes not started. All three entry points then return a plain `std::vector<Fetched>`, or a single `Fetched`, built with `answered` or `unanswered`. The run-level started flag and status disappear, because each element carries its own outcome. I could keep `FetchedAll` and add an outcome to each `Transfer`, but that leaves two ways to say the same thing. The run-level fields would only ever repeat what every transfer already says.

For `fetch`, curl -s writes the body whatever the HTTP status and never reports the status. So an answered single fetch carries an HTTP code of 0 and the output untouched. I am dropping the whitespace trim here. Whichever callers relied on trimmed bodies probably need to trim themselves, and that still needs a look. For `fetch_all`, an empty boundary means nothing runs, so every transfer is not started. A run stopped at the call's limit makes every transfer hung, even one that was written whole, just as before when none counted. `split_transfers` now returns `Fetched`. A transfer counts as answered only when its line parses, its size matches, curl named no error and a server gave an HTTP status. Otherwise it takes curl's outcome, or failed.

`transfer_of` needs care about order. A size over `limit`, or a code that maps to too large, wins first and carries `too_large(limit)`. A clean answer comes next, meaning a code of at most 0, a nonzero HTTP code and a whole file. After that, an unconnected transfer is down regardless of its code. A code of -1, meaning curl did not say why, counts as hung because the connection existed. Last is the general mapping. If that mapping says answered (code 0 but no HTTP status or an incomplete file), it has to become failed, never answered. For `fetch_parallel`, an empty endpoint list returns an empty vector. Too many endpoints or a full answer budget returns every transfer as over limits, with the existing texts.

The fake fetcher in the test support changes with this. Its `Reply` stops holding a curl code and holds an outcome plus a failure text. An endpoint missing from its table is reported as down rather than as curl's 7. Its single `fetch` should mimic curl by not reporting the HTTP status. Every caller that read `started`, `status`, `ok` or `reach` has to move to outcomes.

Tests should pin the mapping for 0, 6, 7, 28, 63 and some other code. In `transfer_of` they should cover each branch: over the limit by size and by code, a clean answer, unconnected with code 0, code -1, and code 0 without an HTTP status becoming failed. For `fetch_all`, a timed-out run should give all hung. A nonzero exit from a single fetch should give no body.